Numeral sprites that keep glyph surfaces between rebuilds need to tell, from outside the manager, whether a CG name's load goes through the cache. Today only the manager knows that "<save>" names are read anew from their file. This needs to be exposed, or such kept glyphs can go stale.

Right now CCGManager::IsSaveName is a member that compares the name's start against globals::SaveFolderPrefix(). Only the manager can ask it. A numeral sprite holding a glyph surface from cgmanager::LoadCGSurface keys its reuse on the cache generation. That only works for names the cache actually serves, because a "<save>" name is read from its file on every load. So the sprite needs a free function beside LoadCGSurface that gives the opposite answer. I write IsCachedCGName with the prefix test flipped (compare != 0) and make IsSaveName return its negation, so the rule exists in one place.

The edge cases follow the prefix compare exactly. The match is case-sensitive, so "<SAVE>shot.png" counts as cached. An empty name also counts as cached, because it does not start with the prefix. The function needs a declaration in the header next to IsCGLoaderBusy. A test should pin down these four cases: "<save>shot.png" is not cached, while "<SAVE>shot.png", "ev001" and "" are.